The teacher's view of submissions in the portal window only refreshes when a team stores a submission successfully. Attempts the game refuses, such as those sent while no period is open, are still written to the register of submissions, but the on-screen list never shows them until something else causes a refresh. The teacher should see every attempt, accepted or refused, as soon as its line is written, so that refused tries from students are visible in real time.

In TTrabajador::guardarEnvios the batch goes through conTurno. It either calls juego_.guardarEnvios for the received submissions or only juego_.anotarEnvios for the rejected ones. If that throws, every task gets a noGuardado answer. When the refusal is not because another program holds the game (paraTodos && !enUso), anotar() tries to write the pending lines. anotar() returns void and swallows its exception, so the caller cannot tell whether lines reached the register. Nothing tells the UI that the register grew. The portal's only signal about submissions is envioRecibido, which fires for stored submissions.

I'll add an envioAnotado signal on the portal and emit it from guardarEnvios only once lines are actually written. That happens in two cases: when the conTurno call returns normally, and when the fallback anotar() succeeds. For the second case anotar() has to return bool: false when nothing is pending or when conTurno throws (the lines then stay in pendientesDeAnotar_ for a later batch), true after it writes and clears. A local flag set right after the successful conTurno covers the first case. I emit once per batch rather than per line, because the list probably reloads the whole register anyway. Like envioRecibido, the signal fires from the portal's thread, so the form has to connect it queued.

There are edge cases. If the game is held (enUso), the signal should not fire. If anotar has nothing pending, it should not fire either. Tests should check exactly one emission for an accepted batch, one for a refused batch whose lines get written, and none when writing fails.